The examiner that checks a catalog image splits the file into records by its own copy of the logic, separate from the code that reads a catalog for listing. The two should share one definition of "the whole records of an image" so they cannot drift apart.

Examine currently computes count as image.size() / core::kRecordSize. It then builds a vector of core::DistroRecord of that size and memcpys the bytes in. ReadCatalog does the same split again, record by record, when it fills state.DistroTable. That makes two places that decide how a file image becomes records and how a trailing piece is treated. I want one function, RecordsOfImage, taking a std::string_view and returning the whole records in file order, with the trailing piece left out. ReadCatalog appends from it, and Examine takes its records and sets count from records.size(). Once that is done, Examine no longer needs <cstring>.

The count must still match image.size() / kRecordSize, so the trailing-piece finding and the over-capacity check behave as before. The empty-image case has to return an empty vector without calling memcpy. A test should feed an image of two records plus a short piece and check the record count, the record contents and the structure finding. It should also check an empty image.